Serial receive handling is not pinned at its exact size limits, and one start-up failure path is loosely checked. For Kesta, a line of 1023 characters plus its CR fills the receive buffer exactly and must still be handled. A longer line must be dropped, and the next line must parse cleanly. For ELM, a 799-byte partial reply followed by a completely full read with the prompt as its last byte must not overrun, and the session must keep running. Choosing an unknown adapter must leave the selectors usable and the second timer off.

The existing tests check oversize ELM events and a Kesta write that abandons a half-received line. They never hit the exact edges. A comment I want to keep says a 1023-character line plus its CR fills RxBuffer exactly, so that is the largest line that should be parsed. At 1024 or more characters the line has to be discarded, and the discard must not leave anything behind that corrupts the following line. Off-by-one errors in a length comparison, or in the reset after an overflow, are probably where this breaks, so the receive path still needs a look when I pin it. For ELM the risky case is bytes already held from an earlier read: 799 of them, then a 1024-byte run ending in '>' that fills ReadBuffer in one read. Copying or appending must not run past the end, and the controller must recover on the next "AT E1" reply.

I'd rather test these sizes directly than only test "very long" input. Only exact sizes show which side of the limit each case lands on. In the Kesta test I loop over 1023, 1024 and 1030 characters, starting from a valid "PD:03:C1EF8F" header padded with dots. Status should go to linked only for 1023. After that I wait out the timeout, send "PD:02:6102", and assert both the linked status and the decoded response bytes 0x61 0x02 0. That checks that an overflow doesn't poison the next line. The ELM case goes on the end of the existing oversize test and asserts the controller is still running.

For an unknown adapter index, the test already checks that no port is opened, nothing is written, the caption is still the start caption, and the log is created. I'll also assert that the selectors stay enabled and timer2 is not running. Then a failed start can't leave the UI locked or a poll timer ticking with no port. If these assertions fail, the controller code needs matching fixes.